The benchmark programs have several statements that run past the project's line-length limit, mostly long printf calls and ffmpeg argument lists. In the expand benchmark, the summary printf is wrapped at a point that leaves its first line too long. They should be reflowed to fit the limit so formatting checks stay clean.

The expand benchmark prints a summary line: file count (folderCount times filesPerFolder), folder count, Bench::cores() and the load average. Today the first line of that call also carries folderCount, which pushes it past the column limit the other benchmark sources are being rewrapped to. The cause is purely layout. The fix is to break the argument list after folderCount * filesPerFolder and move folderCount to the continuation line with the other arguments. I am not changing the format string or the order of arguments, so the output and the ratio check against 1.5 stay the same.

I considered splitting the format string, but the other benchmarks keep their format strings whole and wrap only the arguments, so I am doing the same here for consistency. This is whitespace only, so nothing new needs testing. Rebuilding and checking that the printed summary reads exactly as before is enough, and a formatter dry run should then report nothing for this file.